When the audio device has gone to sleep while idle, a newly started sound or song is heard one mix later than it should be, because the device wakes before the sound is set up. Asking whether music or a channel is still playing also has to go through a sleeping device. A sound started after a sleep should already be in the first mix, and these questions should not wake the device.

Right now SdlIdleGate's gate thread holds the SDL device lock while the device sleeps. use() raises users_ and waits until closed_ is false, and the gate thread then unlocks the device. Only after that do the mixer calls run, in mixer_in_use scopes in play_clip and in the song and file players' start(). So the audio thread can mix a silent buffer before Mix_PlayChannel or Mix_FadeInMusicPos gets the lock. The reached_end queries call Mix_PlayingMusic and Mix_Playing, which lock the device too. On a sleeping device they would have to wait on that lock or wake the device, though the answer is plainly "nothing sounds".

My plan is to let the gate thread run the start closure itself, while it still holds the device lock and before it unlocks. I hand over a pointer in task_ so the mixer calls go through. The first caller that finds the gate closed and task_ empty hands its closure over. Anyone else waits for the wake and then runs its own closure the usual way. Both paths count as a use and end with done(). For queries, use_if_awake returns false while closed, and the backend's sounds() reports "not sounding". Tests should check that a clip started after a sleep is counted in the very first mix, that reached_end on a sleeping device returns true without waking it, and that two starts racing into a sleeping gate both run.